The file list's state type now goes by a different name and lives in a different header (browse/FileList.h), but the size-table code still refers to the old name. The helpers are GroupStatistics, both ShowSizeTable overloads, PlainListSizeTable and the private finishTable. Their header and definitions need to use the current type so the module builds again and matches the drag, resolve and find code. No behaviour should change: the tables come out exactly as before.

Today every entry point of the size-table code takes a FileListState, by reference or by const reference. That covers GroupStatistics, the two ShowSizeTable overloads, PlainListSizeTable and the file-local finishTable. The header includes browse/FileListState.h to get that type. The same type is being renamed to FileList project-wide, with its header now at browse/FileList.h. The resolve-file-node, drag-path and find helpers already move over. Left as is, this module either stops compiling or keeps a stale dependency, so its signatures have to follow.

I rename the type and keep everything else. Each function keeps its parameter name `state` and its const-ness: GroupStatistics and ShowSizeTable stay non-const, while finishTable and PlainListSizeTable stay const. The bodies keep reading state.fileTree and state.currentFolder and calling nodescheme::isBasket(state), so nothing in the logic moves. I could add a type alias for the old name, but then two names would float around for one type, and the neighbouring modules make a clean break. With the shorter name, PlainListSizeTable fits on one line, so I join it in both the header and the definition. The ShowSizeTable overload that takes rows stays on two lines.

The declarations in the header and the definitions here must match exactly, or the overloads stop lining up. Callers pass the state object through, so they probably only need their own type renamed. That still needs a look wherever the old name remains. Existing size-table tests should pass unchanged. At most they need the renamed type where they build the state, as the resolve-file-node tests now do.